In the hex editor there is no way to jump from the byte under the cursor to the next or previous occurrence of that same value. Users have to scan by eye. Add this navigation, with Shift+Right and Shift+Left shortcuts, to the Edit menu and the context menu. It should be disabled when no file is open.

Right now MainWindow::onMenu sends Edit-menu items such as Goto to m_editor.runCommand. Goto is handled there, then the marks items, but nothing searches for the byte under the cursor. The editor gains two commands, NextIdenticalByte and PreviousIdenticalByte. Its runCommand hands them to helpers in the search code, and the key table binds Shift+Right/Down and Shift+Left/Up to them. So on this side I only have to route the menu items. Both the Edit-menu items and the popup items map to the same command, the same way the popup mark items already share handlers. That keeps the actual search logic in one place instead of spreading it across the window.

The menu side still needs changes. It must declare the shortcuts (Shift+Right and Shift+Left) for both item pairs, add the items to the Edit menu and to the popup after a separator, and enable the Edit-menu items only when hasBuffer is set. The empty-buffer case has to be covered by a beep, not a crash. The test should cover several things: forward steps landing on later matches, a beep and no move at the last match, a backward step, a backward scan across a buffer longer than a word, and a beep on an empty buffer.